The CLI tests for step aliases, docs and completion walk a list of steps that belongs to the CLI layer. That list is separate from the shared catalogue of edit kinds. Coverage should come from the single shared catalogue, so no step can go untested.

Right now these tests loop over cli::AllSteps() and read each cli::StepDef's name, alias and arguments. They check three things. Every 1.0 alias appears in the script. Names are lower case and unique, case-insensitively, across both names and aliases. The manual and the completion list every step, and help, manual and completion show no 1.0 alias. The completion size check also compares against cli::AllSteps().size(). If the CLI keeps its own step table, these checks only prove that the table agrees with itself, not with the edit kinds the library knows about.

I'll switch the loops to EditKinds() and the const EditKind& element type. That only works if EditKind carries the same name, alias and arguments fields, which I still need to confirm. The identity check in the uniqueness test is &step != &other, so EditKinds() must return a stable container by reference rather than a fresh copy on each call. The docs tests need the same swap, size comparison included, and cli::AllSteps itself needs a look to see whether it should be removed or made to delegate.